Asking a character whether it can move somewhere currently runs the full path search. That includes merging the corners and grounding them, even though most answers only need to know where the path ends, and most kept paths are never walked. This work should be skipped when it isn't needed. A path that is later taken from that check must still be exactly the path a fresh search would give: same corners, polygons and length.

Today CanMoveTo calls FindPath, which goes through the world's full search, and keeps the result in mCachedPath. SetNewPathTarget moves the kept path into mPath when the start and end match. Much of that search is post-processing: merging the funnel's corners and putting them on the ground. The check often doesn't need it. When ratio is zero, the only tests are whether the path moves and how far its end lies from the goal, and the path finder can report both without finishing the path. So I route both calls through one Search that either finds the full path or leaves it unfinished and fills UnfinishedPathEnds. CanMoveTo finishes the path only when a length test is needed or the ends don't move. SetNewPathTarget finishes a kept unfinished path at the moment it is taken, using the same generation parameters. I'm not adding a separate lightweight query because it would diverge from the real search.

The risk is that the finished-late path differs from a fresh search. The new movement test should cover three things. It should pin the corners, polygons and length after CanMoveTo followed by MoveTo. It should cover goals both round the wall and straight. And it should reset the start each time so the kept path is the one that gets reused.